The zone structure can be simplified, but there is no way to merge zones into larger ones. Users want "Regrouper les zones..." in the Graphiques menu. It should read a text or CSV file that pairs each zone number with a group number, optionally with a name, and dissolve each group into one zone. Zones not listed stay as they are. Afterwards the polygons, the drawn vertices and the zone view must match the new structure, and stale control findings must go. A bad file must give a clear error naming the file and line, and leave everything unchanged.

The workspace already has a path that rewrites the zone structure and then brings everything else into line: simplifying. The existing test for it checks several things. The polygons and the vertex list are rebuilt from `StructureZonesOrvane`. Each polygon's vertices carry the structure's `IndexOrvane`. `CanRedessGrapheOrvane` holds afterwards, and the view is framed as after a merge. Grouping changes the structure just as deeply, so `RegrouperZones` should end the same way. It should not patch the existing polygons in place, because the old boundaries between grouped zones would have to be found and removed by hand. Rebuilding from the dissolved structure keeps one source of truth.

For the workspace test I reuse the three side-by-side squares. I run `ControlerStructure(1000)` first so there are findings about near vertices, and assert they exist. The grouping file uses commas, a header row and CRLF line endings. Zones 10 and 20 go into group 1, named "Ouest et centre", and the eastern zone is not mentioned. The returned `DissolveReport` should show 2 zones after and 1 left alone.

The findings must be empty afterwards, because they refer to a structure that no longer exists. The polygon names must read "Ouest et centre" then "Est", and the first polygon's number must be the group number 1. The vertex count must match the structure's, and each polygon's `SommetAt(i).IndexOrvane` must equal the zone's `ListePointsZone[i]`. The merged rectangle should have `NbPts` of 7: six vertices starting from its lowest, plus the closing point, the same way generation closes its rings. The journal should report both "2 zones à regrouper lues" and the line saying that 1 group was formed and 1 absent zone stays as it is. I search the journal with `std::find`, so the file needs `<algorithm>`.

Bad files get their own table-driven test. It covers a missing file, a folder, an empty file, a header alone, words or decimals where numbers belong, a missing group, a zone listed in two groups, a number beyond 32 bits and a binary file. Each case must give a `FileError`, a `ParseError` where the table gives a line, with the right line and column where that line is not -2, and the zones, vertices and polygons must come out unchanged. The GUI side needs the new action, its menu position, the open dialog's filter and the switch to the zone tab. Those are pinned in the main-window tests.